A host that wants to show the control's property pages should not have to load the library's exports and call DllRegisterServer itself. It needs one in-process way to make sure the control and both property pages resolve by ProgID to the right CLSIDs. That call must be cheap and harmless to repeat, so a host can run it at startup without first checking whether registration has already happened.

Today the registration test gets DllRegisterServer from the library's exports and calls it to make the page ProgIDs resolvable. That is the route an outside registrar would take, and it is not how a host running inside the process would do it. I am adding RegisterControlClasses to the designer code, which the test reaches through ctlclass.h. It first checks whether "TOLQ.VantorCtrl.1" and the two page ProgIDs already resolve through CLSIDFromProgID to CLSID_Vantor, CLSID_VantorPropPage and CLSID_FilePropPage. If all three do, it returns true at once. If not, it calls frame::RegisterLibraryOf with the address of the function, which probably points at its own module. It then checks the three mappings again, so it reports success only when the registration actually took. I prefer this to wrapping DllRegisterServer because comparing the CLSIDs also catches a ProgID left pointing at some other class.

The test keeps DllUnregisterServer for cleanup and drops the lookup of DllRegisterServer. It calls RegisterControlClasses twice to pin down that a repeat call is harmless. It still requires that resolution fails with CO_E_CLASSSTRING before registering, and it should still show that the pages read and write the control after registering and that nothing resolves once unregistered.